Scripts saved by Windows editors as UTF-16 with a byte-order mark fail when WScript reads them. Today only a UTF-8 byte-order mark is understood. Such files should load and run exactly as UTF-8 files do, both as the main script and as included files.

Right now readWholeFile slurps the file through an ostringstream. If the first three bytes are EF BB BF, it drops them and passes the rest on as UTF-8 text. A file that starts with FF FE and stores two bytes per character reaches the engine as raw bytes with embedded zeros, so it cannot parse. The include path in ScriptFile::AccumulateReferences reads files with platform::readFile and has the same gap. I don't want to grow a second UTF-16 decoder inline here. Instead I'll move the byte-order-mark handling into one shared helper in vbscript/ScriptText.h, scriptTextFromFile. Both readers call it, so they can't drift apart.

The helper has to keep the existing UTF-8 BOM stripping and convert a UTF-16 file with a mark into UTF-8. It should probably cover both byte orders. It should also leave unmarked bytes alone. A test should run a little-endian UTF-16 main file with a non-ASCII literal. That file should include a UTF-8-with-BOM library, and the check is that Len counts the characters correctly and that no error is reported.